The full-size image pages of a generated album show only each photo's name plus links to the original and back to the album. People who turn on the photo details option expect to see the camera, date and similar EXIF details under the name on each image page. Today nothing in the batch run collects or passes these details. When the option is off, pages must stay exactly as they are now.

The batch run test checks that image-page copies are fitted upright and never enlarged. The fake host's WriteAlbumPages records thumbnails, sources, folder, prefix, suffix and width, but it has no way to see photo details. The page writer and the host interface are gaining a details list, one string list per image. They also gain an ImagePageDetails switch that is true only when full-size pages are created and showPhotoDetails is on. So the batch run has to read each album source's details and hand them over. I want this test to pin down that contract from the run's side.

After the existing copy checks, I first assert that albumDetails is empty when details are not asked for. Then I use exiftool to write a Make of "Acme <b>" into turned.jpg. I select turned.jpg and wide.png, switch imagePageDetails on and run again. I expect exactly {{"Acme <b>"}, {}}: one entry per source in order, the raw unescaped text, and an empty list for the PNG. The angle bracket in the value checks that escaping is left to the page writer, not done in the run. exiftool may not be installed, so I need a clear assertion message naming the package. I reset the flag afterwards so the later source-folder case is unaffected. The test also needs QProcess included.